The rendering benchmarks report only the main thread's CPU time per frame, and that leaves out the rasteriser's own threads. So the numbers don't tell us how long a frame really takes, and they can't be turned into frames per second. The reported time should be wall-clock time per frame, so fps can be read off directly. CPU time should still show the main thread's share.

Right now the three benchmarks, BM_EngineD3D11GpuSkinning, BM_EngineD3D11CpuSkinning and BM_OpenGLInstancing, are registered with millisecond units and 30 iterations. They have no real-time setting, so the framework's iteration timing follows the main thread's CPU clock. The comment says that clock covers the model code, the CPU skinning and the device's command work. Rendering done on other threads never enters the headline figure, so a frame can look cheaper than it is. Comparing the paths by throughput then misleads.

The smallest fix is to add UseRealTime() to each registration. Time then comes from the wall clock per frame, and fps is its inverse, while the CPU column still reports the main thread. I'm keeping the units and iteration count unchanged and rewriting the comment so it explains both columns and says the excluded work is the rasteriser's threads. Any fps or results notes elsewhere probably need a look too. To check the change, confirm that wall time per frame is at least the reported CPU time whenever rendering is offloaded to other threads.